Operations that add many objects are very slow under our memory ceiling. MuPDF grows its object table one entry per object, and our reallocation copies the whole block each time, so time grows with the square of the object count. Growing a block should rarely need to move it.

Today Reallocate charges exactly total minus old when the block grows and calls std::realloc with the exact new size on every call. The header records just that size. So a table grown one entry at a time is copied whole on nearly every step, and the cost is quadratic. Under the sanitizer this is bad enough that a listing count is kept low to stay inside a test's time bound. I'll let a growing block take half again its old size when that is bigger than the request. Then n grows move it about log n times. A later call that fits in the recorded room, or shrinks it by less than half, returns the block as it is. A shrink to below half, or a grow past the room, still calls std::realloc. The 1.5× step needs an overflow guard.

The spare room must not count against the ceiling the way a real request does. So Charge gains a spare flag. When the roomy charge is refused, it takes nothing and does not mark the operation refused, and I fall back to charging the exact need. If realloc fails, I release whatever was charged for room. Once this works, the comments and limits built around the quadratic cost can be relaxed. A test should grow one block from 16 bytes to 20000 entries, count how often it moves and expect few moves, and write its last byte.